Bad characters in include or exclude masks (such as a colon, slash or quote) are only rejected when a scan is started from the command line. Starting a search from the window with such a mask is not stopped the same way. The two front ends should refuse these masks identically: the same check, the same message naming the offending mask, and no folder read.

After a refused start, the statistics band should read like an empty search ("0 B + 0 B", "0 / 0 B").

Right now `ParseScanCommand` reads `include` and `exclude` into `o.FileTypes` and `o.ExcludeTypes` and then calls the local `MasksAreValid`. That helper splits each string with `ParseIncludeMasks` and fails on the first mask containing any character from `ForbiddenMaskCharacters`, which is backslash, slash, colon, quote, less-than and greater-than. It reports the error as "Please remove following symbols from the mask: … (in "%1")". The window's search path does not go through this parser, so it probably never makes the check. I could copy the check into the GUI, but that would leave two lists of characters and two wordings that would drift apart. The GUI already rejects bad masks with messages like "File masks for INCLUDED and EXCLUDED file types are equal.", so the forbidden-character check belongs in that shared validation, before any folder is read. The CLI copy can then go, along with its constant and the `scan/maskparse.h` include. I still need to confirm that the CLI reaches that shared validation, so the command line keeps refusing these masks.

The unified message ends in ("mask") rather than (in "mask"). Any CLI test that expects the old wording has to change. The message lists `|`, but the current character set does not contain it, so I should check how the shared check treats it. A GUI test should feed "*.txt;a:b" and expect the message naming "a:b". It should also confirm that Start is back, the status reads Waiting, and the band shows "0 B + 0 B" and "0 / 0 B". The panel-text helpers `DuplicatePanelText` and `DiskUsingPanelText` are also leaving the selection rules, probably to sit nearer the code that clears the band. Their callers need a look.